Choosing java.exe with the 打开目录 button can put the wrong folder into the edit box. The file dialog returns its path in the ANSI code page, so a JDK in a folder whose name the code page cannot hold, such as Hangul on a Chinese system, comes back with substituted characters. That bad folder is then silently put in the box and may later be saved as Java_Home. A chosen file's folder should reach the box exactly as it is on disk. If it cannot be kept exactly, the box should stay as it was and the user should be told why.

Today the action host's ChosenFile hands OnOpenDirClicked a narrow Text. The dialog behind it works through the ANSI calls, so by the time the path reaches the action it is already lossy. The action shows the hint, opens the dialog, and on acceptance derives the JDK folder from the chosen file and writes it into the box. Nothing in that path can detect that characters were replaced, because the replacement happens before the action sees the string. The configure action and the main window are moving to wide FolderText and ChosenFile, so the dialog's answer should be UTF-16 too. The open-dir action is where that wide path meets SetFolderText, which still takes Text.

I could keep the box narrow and accept whatever the code page gives back, but that is exactly the bug. Instead, the action should convert the chosen path to the code page strictly. If the conversion is not exact, it should skip SetFolderText and show the same message the configure action now shows for a folder it refuses to store, which probably lives in JdkSettings.h. Sharing that message keeps the two buttons consistent about what "unstorable" means.

Two cases matter here. The first is characters that have no mapping in the code page, where the converter substitutes a default character. The second is a lone surrogate, which is invalid UTF-16 and may slip through a plain conversion without raising the default-character flag. I will probably need a round-trip comparison, not just the flag. Paths that do fit, such as 软件 on a Chinese code page or plain ASCII, must still work as before. The cancel path must also stay the same, showing only the hint and leaving the box untouched.

In the test's fake host, chosenFile becomes a wide string, and the existing cases switch to wide literals. The new test runs over both the Hangul path and the lone-surrogate path. For each, it checks the call order: hint, dialog, one ChosenFile read, then a second information box. It also checks that the messages are the hint followed by the unstorable-folder message, and that the box still reads C:\jdk.